The damaged-data reliability test checks only that the game does not crash or hang and that something names the damaged file. It accepts exit code 0 or 3 alike and keeps only the last message box. It does not check how many boxes the player gets, or whether each box about data names its file. It does not check that a fatal error ends with the program's own failure code, or that ordinary log entries stay free of source positions from earlier errors. Demo files, a missing scene and a damaged heading font are not covered at all. The test should hold the game to all of this.

Today each case damages one file in a copy of the data, forks, starts the game and writes a report. The report holds the log, the output tail and a single line with `sink.lastBox`. The fatal exit handler writes "fatal exit N" and then always calls `_exit(3)`. The parent then accepts either 0 or 3. So a case that should die and one that should run through look the same to the test, and the program's real fatal code is lost. With only the last box kept, a damaged scene could pop three boxes, or a box captioned with one file could name another in its text, and nothing would notice.

I want every case to state what the player should see. That means the number of boxes, whether the scene gets refused when it is asked for (one extra box, "Error: Scene "…" failed to load from "…""), and whether the start is fatal. A fatal case must end with `kFatalExitCode` and a report starting "ending: fatal exit" with that code. Any other case must exit 0 with "ending: ran through". For the handler to pass the code on, it has to call `_exit(code)` rather than a fixed 3. The sink in the support code probably needs to count boxes and keep all of them, so the report can list each one behind a mark that the parent can split on.

The new fields go after `mustReport`. Because of that, the cases that use them are written with designated initializers. The older positional cases stay as they are and default to no boxes, non-fatal. I go through the list by hand. A truncated or flipped `harbour.xml`, or a truncated harbour `layers.ini`, gives two boxes with the scene refused. A flipped `resources.xml`, a cut cursor picture and a damaged `game.dat` are fatal with one box. I add a removed `harbour.xml`, a flipped `head.fnt`, and a flipped and a truncated `play.dmo`.

For the demo cases I copy the recorded playthrough from the test data into the data copy before damaging it. Before `Initialize`, the app gets set to play it back. The demo is refused before the log is opened, so the check that the log holds an info entry must be skipped for demo cases. The first start also opens a name box that nothing here answers. `StartWithADeveloperProfile` seeds a player so that this box does not count against the expected boxes.

The box check splits the report on the mark. For an "Xml error ("file")!: " caption, the file in the caption must appear again in the text, because a box may be shown without its title. Scene notices are counted apart from the rest. Any other box naming the damaged file counts as about the file. I expect at most one such box, exactly one when the case is fatal, the notice count to match `sceneRefused`, and the total to match `boxes`. The file test goes through each line with the existing `LineNamesFile`.

Finally, I cut the log section out of the report and require `BorrowedSourcePositions` to return nothing. That catches the case where an info line inherits the file and line of the error written just before it. The existing naming check stays in place after these new checks.